Today the 8-bit (indexed) MAT writer only takes single pictures and builds every texture's smaller levels itself from level 0. Turning an existing MAT into an 8-bit one against a colour map therefore throws away the levels the file already carries and replaces them with freshly scaled ones. I want an existing file's own levels, up to 4 per cel, to be quantised against the colour map exactly as they are. Bad input, such as level counts or sizes that do not match, should be refused with a clear message before anything is quantised.

At the moment encodeIndexedMat works out the level count with indexedLevels from the first cel's size and the requested levels. It builds the searcher over the usable entries and writes the header and one material record per cel. Then, for each cel, it writes a texture header and quantises each picture that levelsOf derives from that cel. The level pictures come from the encoder itself. A caller that already holds the levels, such as a command reading a MatFile and decoding every level of every cel, cannot hand them over.

I don't want a flag on encodeIndexedMat, nor to push pre-built levels through the cel path. Instead I'll split its body into two pieces that both entry points share. One writes the header and the material records for `count` textures. The other writes one texture header and the quantised bytes of a given list of levels. encodeIndexedMat keeps its behaviour but builds on these pieces. It passes levelsOf(cel, levels) and settings.quantise, so its output should be byte for byte what it is now. A new entry point takes a vector of textures, each a vector of level pictures, plus the target and plain QuantiseSettings. It builds its own NearestEntry from usableEntries with those settings and writes every texture through the same helper. The texture header takes its width, height and level count from the levels handed in. The keyed flag still comes from whether a transparency is set.

Because these levels come from outside, they need checking before quantising starts. An empty outer list, or an empty first texture, gives "No cels to write". The level count may not exceed 4. indexedLevels(width, height, levels) must hand back that same count, so the size really holds that many levels. Every texture must have the same number of levels, otherwise I throw "The textures differ in their number of levels". Level k of every texture must be exactly width >> k by height >> k, otherwise msg::CelSizeRefusal. Sides above 65535 are refused, as is an empty first level 0. I'll keep the size loop ahead of the 65535 and empty checks. Odd inputs like a zero-sized picture will probably trip the indexedLevels comparison first, which is fine as long as something is refused.

On the command line side, texturesOf reads the file's levels, at most 4. It stops at the first level whose decoded size is not the game's halving, and that cut applies to all later cels. It probably still needs a look for a file whose first cel keeps more levels than a later one. In that case the earlier texture keeps the longer list and my consistency check will refuse it. The CLI also moves from LitColourMap to ColourMap with palette and lightTables(). Whatever wires the new encoder in should pass the same target form.

Tests should pin a few things. encodeIndexedMat output must stay identical to what it is today. Converting a multi-level MAT must keep each decoded level's own pixels, quantised, and not rescale level 0. Each refusal needs a case: no textures, five levels, too many levels for the size, textures with different level counts, and a level of the wrong size. Transparency should set the keyed flag and use TransparentIndex in the texture header.